In the mail composer's toolbar, hovering the font size box shows the tooltip "Font Name", the same as the font name box beside it. Each box should describe itself, so the size box should read "Font Size" with its own longer hint. Screen readers and new users depend on these hints.

Separately, the composer, the chat window and the main window each repeat the same dozen lines to configure their HTML view, differing only in a few values. That block should be written once so the windows cannot drift apart. The composer's command-state handling should also be simplified, without changing what it does.

The tooltip bug is simple. `ToolbarList` builds both toolbar combo boxes and always sets the tooltip from the fixed string "Font Name|Select font name". `FontName` and `FontSize` both go through it, so they get the same hint. I'll have `ToolbarList` take the hint as a third argument and pass `ShortHint` whatever the caller gives. The font size box then gets "Font Size|Select font size". A default argument would hide exactly this kind of mistake again, so every caller must state its hint. The existing test already checks that `FontName`'s tooltip is "Font Name", and I'll add the same check for `FontSize` expecting "Font Size". That shows `ShortHint` keeps the part before the bar for the new string as well.

In `BuildEditor`, the view setup sets the download options, the interface options, the print margins (19.05 on every side), header, footer, HTML header, portrait orientation, caption replacement, DDE off and fpExceptions on. The chat transcript and the main window's preview do the same thing. Comparing the three, only four things differ: the interface options (the main window passes none), the print header, the print footer, and whether captions are replaced. So I'll add one `THtmlView::SetUp` taking exactly those four, and leave everything else fixed inside it.

I considered a settings struct with defaults, but it would hide which values differ between windows, and there are only four. I'll keep the individual setters public, since other code may still call them. The composer's placeholder header and footer text stays as it is, and I'll add a comment saying it is the design's placeholder, not a mistake. Each window should end up with the same view configuration it has now, so I'll check every argument against the values it replaces.

In `webCommandStateChange`, every `EditorDocument.Call` is wrapped in a try/catch for `EHtmlDocumentError`. A failure in the toggle loop returns early. The `ask` lambda turns a failure into an empty `QVariant`. The comment says the point is the document going away. I'd rather ask once, at the top, whether the document is alive, and return when it isn't, next to the existing `EditorReady` check. Then the loop and `ask` become plain calls. The behaviour stays "this notification changes nothing, the next one tries again".

Before relying on that, I need to confirm two things. First, that `IsAlive` on the document object means what I need. Second, that `Call` on a live document reports an unanswerable query as an empty value rather than throwing. Otherwise a failing query would escape the handler where it used to be caught. I'll also check that nothing in the loop can destroy the document partway through. With the catches gone, the `HtmlDocumentError` include is no longer needed.

The `app/uUtils.h` include also looks unused in this file now. `ShowInFront` and the double-buffering helper now appear to be declared next to `SetWindowLook`. I'll drop it and let the build confirm that nothing else from it is used. The chat and main windows switch to `SetUp` at the same time, with their own headers, footers, options and caption flags passed through unchanged.